The two shell probes, one for a login-shell command and one for a program with arguments and environment overrides, each carry their own copy of the same logic. Both turn a local process result into an outcome, and both handle the remote case: a dropped connection gives no answer, while a failed server command gives a failed outcome with its error text. Because the copies are separate, a fix to one can miss the other, and the two can drift apart. Both probes should share that behaviour from one place, and callers should see exactly the same results as today.

Right now `HostShell::probeOutcome` and `HostShell::probeProgram` are two near-identical coroutines, each wrapped in one big try block. Locally, each runs a process and returns nothing if it never started. Otherwise each builds a `ProbeOutcome` from `result.ok()` and the UTF-8 decoded stdout and stderr. Remotely, each returns nothing if `_connection->connected()` is false. Otherwise each awaits `runCommand` on the connection and returns a successful outcome with the output and an empty error. An `SshException` becomes a failed outcome that carries `e.message()`, and any other exception becomes nothing. On the remote path, the only real difference between them is the command line they send: `remoteLoginShellCommand(command)` in one, `commandLine(program, arguments, environment)` in the other.

I want to lift the two shared pieces into file-local helpers in an anonymous namespace. One is a plain function that turns a `ProcessResult` into an optional `ProbeOutcome`. The other is a coroutine that takes the connection and an already-built command line and gives back the remote outcome, keeping the rule that a failed command is told apart from a connection that is gone. I am deliberately not making these members or adding anything to the header. They need nothing of `HostShell` beyond the connection, which I pass in. The remote helper takes the `std::shared_ptr<SshConnection>` by value, so it holds its own reference across the suspension point. That probably matches how `_connection` is stored, but the member's type still needs a check.

Each public method then starts with its remote branch and hands off to the helper. After that comes the local path, in its own try with a catch-all that returns nothing. The `SshException` catch exists only in the remote helper, where that exception can actually come from. In `probeProgram`, the local environment is built from `QProcessEnvironment::systemEnvironment()` before the try. Present values are inserted and `std::nullopt` values removed, just as before. I can now also move `program` and `arguments` into the `ProcessRequest` instead of copying them.

Some edge cases need care. The remote disconnected check must still return `std::nullopt`, not a failed outcome. Callers rely on that difference, and `probe` returns nothing when the outcome is empty. A process that never started must stay `std::nullopt`. One that started and failed must stay an outcome with `ok` false and its output intact. One behaviour that could move is a local `SshException`, which would now become nothing rather than a failed outcome. That path should not be reachable locally, but it is worth a quick look at the runner. Building the environment outside the try means a throw there would no longer be caught, and I judge that practically impossible.

Tests should cover both public probes on both paths. Locally: not started gives nothing; a non-zero exit gives `ok` false with stdout and stderr decoded; environment overrides and removals reach the child. Remotely: a disconnected connection gives nothing; a thrown `SshException` gives a failed outcome with its message; a successful command gives its output with an empty error. No other code should need to change.